When a list cannot get memory for a new node, the list now records an error for its owner to report instead of ending the program. The input reader ignores this. A failed addition of an atom, a lattice site, a closed layer or a finished simulation record goes unnoticed, and reading carries on with missing data. The reader should treat such a failure as an ordinary error: it should return status 302 with the list's message and stop at that point. Splitting doses should report it the same way. Otherwise a run is set up from silently truncated input.

The list's header now says an addition that cannot get a node returns -1 and leaves the list unchanged. The list keeps its first failure, which AllocationError reports as status 302 with the message of the failed addition. In this file every Add ignores its result. ReadValue appends atoms and lattice sites when the reader has not failed. CloseLayer appends the layer and returns an empty error. The NextSimulation case and the end of ReadParameters append records. SplitDoses rebuilds the simulations list from a local `split` list. None of these looks at the list afterwards, so data can go missing without any error.

For the value kinds read through a ValueReader, I want the failure to act like a parse failure, so the reader's first-error-stops-reading rule still applies. A small template, AddRead, does this. It skips the addition if the reader already failed. Otherwise it adds the element, then checks the list and calls r.Fail with the error's status and message. This covers Atom, ShortSite and FullSite with one line each and keeps the "nothing more is read" behaviour without new plumbing. I could check the -1 return instead of calling AllocationError. But the list already holds the exact status and message, and the tests expect "# Error: List::Add, Allocate error\n" with status 302, so reading the error back from the list is more direct.

CloseLayer can return layers.AllocationError() in place of an empty error. CheckLayer has already passed at that point, so the only remaining failure is the allocation. The NextSimulation case has no reader involved, so it returns the error straight away. The simulations append at the end of ReadParameters returns *error as the Result failure. A test case covers this, probably the one where "Tha 7" reads to the end and only the final close fails, so the record still holds 7.

There is one subtlety. The error persists across Clear(), so a list that failed earlier keeps reporting it. For the Keywords list that Input::Add fills, I can check AllocationError once at the start of ReadParameters, because a missing keyword entry would otherwise make a valid keyword look unknown. In SplitDoses I check `split` before clearing `simulations`. That way a failure while building the split list leaves the caller's list as it was. Then I return simulations.AllocationError() after refilling it. If the refill fails partway, the list is left short, but the error is reported.

One edge case is the atom AddRead when the reader has already failed. It must not add, and it must not overwrite the earlier error. The early return handles both. Another is a list that failed before reading began, such as a layers list whose earlier addition failed. Its error only surfaces at the next addition check, and that is acceptable because the check happens on that list.

The reader tests should pin five cases. An Atom keyword against an atoms list that cannot grow stops reading before Tha. NextLayer with a limited layers list stops before Tha. NextSimulation with a limited simulations list stops before Tha. For plain "Tha 7", the final close fails and Tha is 7, first with limited layers and then with limited simulations. Each case should return status 302 and the list's message. The build and collect tests for the other modules belong to those modules.